When an installer bundles media files but no playlist, the silent install should still copy the media into the Media folder and show "Installing media...". It must not record any startup media in the product's registry properties, because no playlist was shipped.

The dependency-stage tests already check the case where bundled media are copied, named and register nothing. There is no test yet for a media bundle that lacks a playlist, and probably some handling is still needed so that case behaves well. The setup of that case lives in other files and still needs a look. The outcome I want is this: the silent run produces the product, the new log contains "Status: Installing media...", "Welcome Chime.wav" lands under Destination()'s Media folder, and Playlist.mpl does not.

The registry check needs care. The Properties key under Software\Quorvel\Sonarel 22 may not exist at all, and that is acceptable. So I only assert when RegOpenKeyExW succeeds, and in that case "Install - Startup Media" must not be queryable. I hold the key in ScopedKey so it is closed on every path. This pins down that a missing playlist never produces a startup-media value. It also avoids failing when the key is simply absent.